The command-line tool's error messages hide too much. When a save fails, it says only "Stream write error.", so a file hitting the size limit and a full device look the same. When it refuses a save because the KML would overwrite the input, it does not say which paths collide. Failures should carry the system's reason ("File too large.", "No space left on device."). The collision message should name the KML path and the file it would clobber, so the user can see what went wrong and fix it.

Today a failed write in the tool ends in a message that stops after "Stream write error.", because the error carries only that text. The errno that caused it is known at the point of failure but dropped. The collision refusal is also vague, and the tests only look for the phrase "Its KML would replace the input". I want the exact stderr pinned down in the hostile-CLI tests.

The first case is the size limit: under `ulimit -f 2048` with XFSZ ignored, the line must end "Stream write error. File too large.". The second is `--stdout` into /dev/full, which must end "Stream write error. No space left on device.". Both still exit with status 1, the old KML stays "old", and no temporary file is left behind. The symlinked x.kml → x.csv case must print the whole line: the input path, the quoted KML path, then "would replace the input" and the quoted input path. The old substring checks would let the added detail drift unnoticed, so full equality is the better test.

Rather than fold the reason into the message, I'd keep it as a separate reason on AppError. The window keeps showing the message as it always has, and only the tool appends the reason. The write paths need to pass their errno through, with 0 giving no reason. The collision check needs both resolved paths at hand, so it can name the clashing file. That also covers the output-folder case, where a second input's KML would replace the one just written.